The script host's area classes (Joints, ContactRules, Aiming, ObjectSetters and others) sit in the global namespace. Their names carry a redundant "Host" prefix, and names like Joints and SceneObjects are generic enough to collide. Please group the host areas in their own namespace and drop the prefix, without changing behaviour.

Today the Joints header includes host/HostCore.h and keeps a HostCore copy in m_core. It forward-declares SceneObjects globally, and Joints and JointData both live at global scope. Each area does the same, which is why the prefix exists: the global namespace is the only scope that sets them apart. I want to wrap the Joints header and its source in a host namespace and take Core from host/Core.h. The source's anonymous helpers (upperLimit and the others) then sit inside host. The SceneObjects forward declaration moves inside the namespace, so it matches the class once SceneObjects moves too.

The Box2D forward declaration b2Joint and the lua forward declarations stay outside, since they belong to other libraries. Renaming alone would also have been possible, but that would still leave generic names in the global scope.

This has to land together with the other areas. ContactRules, Aiming, ObjectSetters and SceneObjects all move into host. GameLua qualifies them as host::, for example host::Shell in its constructor. Every api/<Area>Api.cpp probably needs a look as well. There is no behaviour to test. The real check is that the whole build compiles and links, with no stray global declarations left over that would trigger ambiguous or undefined references.